Code across the interpreter and its tests tests the type of Logo values with raw dynamic_cast on tlogoobject pointers. The checks are scattered, and they are hard to change or speed up in one place. Every such check should go through one shared helper so that value type tests look and behave the same everywhere.

In this file, `sentence` decides whether each argument is a `tLogoList` to splice, and `wholeInput` and `numberFold` check for `tLogoReal` to choose integer or real handling. All three do it with `dynamic_cast`. The same pattern shows up in the reader tests, printline, text, forLoop, the compiler's body lines, setoption, the kept-copy code, numberKind, and local and let. I want every one of those call sites on `valueCast<T>`. Then there is a single place that defines how a value's concrete type is tested, and it can later use a kind tag in place of RTTI without touching callers.

The helper must keep `dynamic_cast`'s contract: a null result for a wrong type, so the `if (!cell)` fallback and the `== nullptr` test in `numberFold` still work. It probably must also accept a null input. I am converting all of them in one pass, not leaving a mix. Tests should pin down that lists, reals, ints, bools and strings are still told apart correctly. The existing reader tests such as NestedListStructure and kindOf already cover that once they switch over.